When a label typed in the format editor has a character that Windows-1252 lacks, or has the ¤ that separates labels, saving writes something other than what was typed. The reader gets no warning. Saving should instead refuse, name the offending character and say why, keep the typed text, and leave the format file untouched.

Today each label cell's textEdited handler stores encodeCp1252 of the text. That function turns any character the code page lacks into '?', and it lets ¤ through, even though ¤ splits labels in the file. So Button4Click saves a different label, or corrupts the row. I will check in Button4Click, before anything is written, for the first character that cannot be kept. The same rule applies to the file list dialog, so a shared FirstUnstorable beside encodeCp1252 fits, with a surrogate pair named whole. I only want to block cells the reader typed in since they were last set. Refusing labels loaded from a file that cannot be changed here would lock saving, so LabelColumn needs an edited flag per row, which setCell clears. The check covers both the error and the info columns, puts the focus on the cell, and returns early.

The test types into a cell rather than calling setText, so that the edited flag is set. It tries Cyrillic text and a ¤ in the middle of a label. For each, it checks that the message starts with "The character" followed by the quoted first offending character, that the cell still holds what was typed, and that the saved rows still equal the expected ones.